The test database helper can only create a single database, log in and then drop everything at the end. Tests of the download form need a second MARC database. They need to set it up as the server's root, and they need to remove it again before the main database and DataModule2 go away, so no leftovers stay on the server.

Today the TestDb namespace offers LoginAs and shutdown. shutdown calls state().release(), which resets the DataModule2 and drops the test database. The new download-form test points its own connection at a second database, so it has to create that database and its tables and grant access. It also has to clean up afterwards. There is no public way to run client statements as root, because runClient is internal to the implementation. There is also no hook that runs before the database and data module are released. I expose runSql as a thin wrapper over runClient, where an empty database name means no database argument. I add atShutdown, which keeps callbacks in a vector on State.

In release, I pop and run these callbacks in reverse order before dm.reset(). Later setup may depend on earlier setup, so the last added must run first. Each callback is wrapped in a catch-all so one failing cleanup cannot stop the drop of the main database. Taking std::function needs the functional include in the header. A test should check that callbacks run last-added-first, before the main database is dropped, and that a throwing callback does not block later ones or the drop.